The receipt preview on the status page ignores most printer formatting. Centred and right-aligned lines, underlining, red print, the narrow font and double-height text all look like plain left-aligned text, so the preview does not match what actually comes out of the printer. Only escaping and double-width text are checked today. The preview should show each of these attributes, formatting should carry across lines the way the printer handles it, and a reset should clear it. The expected markup should be pinned exactly.

Today the paper test builds one line with markup-like text and a double-size run. It only checks that no raw tags survive, that the escaped text appears, and that a `width:6ch` span exists for three double-width characters. That leaves almost all of `RenderPaper`'s escape handling unchecked. `PaperHtml` needs to mark each attribute: `ac` and `ar` on the line for alignment, `u`, `red` and `n` on spans, `dh` for double height alone, and `tall` on any line that holds high characters. I am keeping the existing `big` span with its ch width and inner `dwh` span.

Loose `find` checks are too weak for this, because class order, span nesting and which line carries `tall` all matter. So I compare the whole document for three lines. The first is the old escaping line. The second uses ESC a 1, ESC - 1, ESC r 1 and ESC ! 1 in turn. The third uses ESC @, then ESC a 2, then kHigh. Pinning the exact string also catches escaping regressions, so the separate `find` checks become redundant.

Several edge cases are worth encoding. Double size set at the end of the first line probably stays active into the second, so "u" and "r" still render big. ESC ! 1 replaces the whole print mode, so "n" is narrow but no longer big, while red stays. ESC @ clears everything, including the carried-over red print and narrow font, so the third line only gets the double height from kHigh and a 1ch width. Each line's `tall` marker has to follow from its own content. The status page test should probably also be checked for pending files and the TSE timeout.